When the plane view is zoomed out, for instance by pressing Page Up several times, the grid still draws a coordinate label on every line. The labels then run into each other along the bottom edge and down the left side. Labels at the left and right edges get cut off and can read as different numbers. Z labels near the bottom also sit on top of the X labels. The grid lines themselves should stay. The labels should be thinned out so that none overlap or are clipped, and the ones left should fall on round coordinates. At normal zoom every line should keep its label.

DrawGrid walks the vertical lines from gx in steps of stepX. For each one it draws the line and then calls TextOut at the bottom edge, aligned TA_BOTTOM | TA_CENTER, with " %g" of gx/100. The horizontal lines work the same way from gz: each gets a label at client.left. Nothing compares label size with line spacing. When the view is zoomed out, a line spacing of a few dozen pixels is narrower than a label like " 12.5", so the labels overlap. A centred label on a line close to the left or right edge also gets clipped. The lowest Z labels fall into the band where the X labels sit.

One option is to raise the grid step itself when zoomed out. The code already decides elsewhere whether the grid shows at all, and the lines are still useful, so I'd rather keep every line and only choose which ones are labelled. I'll measure the spacing in device units by mapping the model origin and the point (stepX, stepZ) through PlaneModelToScreen and taking the absolute difference, clamped to at least 1. From that I pick a label step from the sequence 1, 2, 5, 10, 20, 50 and so on: the smallest value whose multiple of the spacing covers the room one label needs. Using this sequence keeps the labelled values round. The step is counted from the model's origin, so a line is labelled when gx / stepX is divisible by the step. That means labels don't shift while scrolling and always land on multiples such as 0, 5, 10. The loop needs a cap so an int can't overflow: I compute in long long and stop well short of 1e9.

Along X, the room needed is the width of the widest label the visible lines could produce, plus half a line height as a gap. I get that width by measuring labels from gx up to the client width divided by the spacing, plus a couple of lines more. I measure at the start of the loop because values like "-10.5" are wider than "0". Along Z the labels stack vertically, so the room is one line height plus a quarter. The label formatting moves into a small lambda so the measuring and the drawing produce identical text.

Two edge conditions come next. An X label is drawn only if its centred extent, half the measured width on each side, fits within client.left and client.right. A Z label is drawn only if y + lineHeight stays at or above client.bottom - lineHeight, which keeps it clear of the X label row along the bottom. For a labelled-out vertical line I can simply continue, because gx advances in the loop header. Negative indices are handled by the modulo: -10 % 5 is 0, so the labels stay symmetric around the origin.

Only this file needs to change for the behaviour. The view tests need a helper that pulls the blue TextOut records out of a recording. It builds each label's box from the recording's fixed metric, where each CP932 byte is half the font height wide, and from the record's alignment.

The test should show grid labels at near zoom on every line, at least seven along X. It should then press Page Up until the scale reaches at least 600 but stays below the point where the grid disappears. At that zoom it should assert that no two label boxes intersect, that no X label crosses the client's edges, and that at least three X labels and two Z labels remain.